When another program, such as a sync tool renaming its copy over the file, replaces the schedule that the solo window has open, the window goes on showing the old rows. With nothing unsaved, it should read the new file at once and without asking.

Right now the solo window reads its schedule file only when it opens or loads a template. A file that an outside tool swaps in stays unseen until someone reloads by hand, so the window and the disk drift apart. Elsewhere in the project the main window and the headless player are getting the same behaviour. The headless player uses a follower object on the schedule and calendar paths. The solo window should probably hook into the same mechanism rather than poll on its own, so that all three agree about what counts as a replacement. The window's own save must not be mistaken for one.

The case I pin down here is the simple one. I set a cell, save through the window, then write a replacement "1.bfb" with a different play time through ScheduleFile::write. The table should show "09:00:00" without any dialog appearing. I use QTRY_COMPARE because the reaction is asynchronous. Checking that no dialog was shown also confirms the window's own save did not trigger a prompt.